When FaxDevInitialize takes the service's heap but cannot make the job registry, a later FaxDevShutdown returns early and still remembers that heap. The service may destroy the heap once shutdown returns, so anything that later allocates from it would touch freed memory. After FaxDevShutdown returns, the provider should hold no service heap in every case. The comments on shutdown also need to match what really happens: which replies are still read after JSUBM, and that a JSUBM reply that never comes leaves the fax failed.

Today FaxDevShutdown uninstalls the registry from g_registry. If there is none, it only traces "without FaxDevInitialize()" and returns S_OK. That path covers two cases: an initialize that never happened, and an initialize that set the service heap but failed to make the registry. In the second case the heap stays set, yet the heap header now promises that ServiceHeap is null again once FaxDevShutdown has returned. So in the no-registry branch I clear it with SetServiceHeap(nullptr) before returning. Clearing a heap that was never set is harmless, so I need no extra flag for "initialize ran". The normal shutdown path has to honour the same promise, and I still need to check that it clears the heap after the sends have ended and the registry is gone.

The comment on FaxDevStartJob's no-registry check only names the before-initialize and after-shutdown cases. It should also name the failed-initialize case, where no job could be kept anyway. The comment on kShutdownWaitLimitMs, like the registry's Shutdown comment, should say that after JSUBM the awaited reply is either JSUBM's or JOB DEFAULT's, followed by the withdrawal's reply. It should also say that a JSUBM reply that never arrives leaves the fax failed.

A test should force registry creation to fail in FaxDevInitialize, then call FaxDevShutdown. After that, ServiceHeap() should return null, ServiceHeapAlloc should return null, and FaxDevStartJob should fail with E_UNEXPECTED and a null handle. A second test should check that ServiceHeap() is null after a normal initialize and shutdown.